RPG Maker games in the library never get an icon. The icon step only handles DS banner icons, and it skips RPG Maker games because their icon lives in the player app bundle, and converting that needs a converter the app has. The app should be able to supply that converter so that each RPG Maker game gets its player app's icon as a PNG in the icon cache. Without a converter these games should keep working as before, with no icon. Separately, applying a look-up result to the matching library record should be a single reusable, testable step.

Today make_icon returns early when the icon metadata already exists, and it also returns early for anything that isn't Platform::Nds, with a comment saying RPG Maker player icons need the app's converter. This module can't decode an app bundle's icon itself, so the fix is a hook. I'll add an AppIconSaver std::function that takes the app path and the PNG destination, with a setter and a getter. By default it is empty. I'll guard it with the existing g_endpoints_mutex rather than adding another mutex. The getter returns a copy, so I call the saver outside the lock, and look_up_all's workers can't race with set_app_icon_saver. For an RpgMaker game, make_icon looks up the saver and uses emu_mkxp::player_app(game.path) to find the bundle, then writes to icon_path(root, game.crc32). If there is no saver or no player app, it does nothing. It always returns before reaching the NDS file-reading path.

The folder-reading code in the library that computes an RPG Maker game's crc from its folder path should also call the saver when a cache is available. Otherwise icons only show up after a look-up runs. That call lives in another file, and it needs the emu_mkxp include there too. The header comment on make_icon needs updating.

I'll also move result application into apply(library, result). It finds the game by crc32 and library::same_path, so a changed file or a differently spelled path is handled correctly. A name sets the title (through display_title), the name, and looked_up. No name clears the name and sets looked_up. A failure leaves the record as it is and reports the full text only if the record hasn't been looked up yet. Tests should cover each of these cases, including a crc mismatch. There should also be an RPG Maker test that checks the saver receives Player.app and icon_path, and that nothing happens once the saver is reset to nullptr.